Tests have no way to tell whether the pause dialog is currently on screen. They can see which choice is highlighted and which was chosen, but not whether the dialog's loop is running. That leaves no way to check behaviour while the dialog is up, for example around full-screen toggling. A query is needed that answers "is the pause dialog showing right now".

Today the pause module keeps gHighlighted and gChosen as file-level state. It exposes them through pauseHighlighted and pauseChosen, which the header describes as being for tests. showPauseDialog loads its objects, runs a loop until done is set, and then deletes the window, highlight and cursor objects. Nothing records that the loop is running, so a test driving events from elsewhere cannot confirm that the dialog is up. I'll follow the existing pattern: an int gShowing starting at 0, with a matching accessor declared in the header next to the other two. The header comment will say it is 1 while the dialog is on screen.

The flag should go to 1 just before the while loop and back to 0 right after it, before the vbDelObject cleanup. That way it covers exactly the time the dialog is running. The early return when the cursor, window or a choice sprite is missing never sets the flag, which is correct. One case needs a look: whether any path leaves the loop by returning early instead of setting done. If one does, the flag would stay at 1. A test should check that the flag is 1 while events are being processed and 0 once the dialog returns.